The program keeps one set of statistics, settings and recordings for the whole computer, so children sharing it mix their progress. Each child should have their own folder of files, and a single child's files should live in the first child's folder.

Today the start-up tests expect the statistics file prgst1.stt, with its 20-byte header, directly in the user directory. The failure case blocks it by making a directory of that name there. Once every child has a folder under Dzieci, a single child's files belong in Dzieci/1. So these tests must look there, or they check a place the program no longer writes to.

To keep the many tests that touch a child's files from spelling out the path, I add a child() helper to the Installation fixture. It returns user()/Dzieci/1, and I switch these tests to it. The directory-in-the-way case has to change from create_directory to create_directories, because the child's folder may not exist yet. The test should still pin down the 20-byte header and the reported failure. Other tests, such as the signal, settings and recording tests, need the same path change, and the new children tests check that no prgst1.stt is left in the user directory itself.